A cascade detector whose name holds a folder separator, such as "a/b" from an older file, cannot get its loaded cascade copied into the object detector store. The copy is refused and reported as a name that cannot name a file. Such names should still get a store copy inside the store folder. An item named "a_b" must keep its own separate copy whichever of the two loads first, and a later load must replace only that item's copy. Only a name too long to be a file name should still fail.

Today CopyCascadeFileToStore takes the item's name as the store file name. A name like "a/b" reads as a path with a folder in it, so the copy fails with -1 and the error text names "a/b". The existing test AFailedCopyIsReportedAndNamesNoStoreFile pins exactly that. Names like this turn up in older files, which hold names the program would not give today. The user then loses the detector's file on save even though nothing is wrong with the detector itself.

The store file name should come from the item name with separators replaced, so "a/b" maps to "a_b". The matrix store probably does the same kind of thing: "../escape" is meant to get a value file inside MatrixStore whose name starts with ".._escape.". The catch is that the mapping is not one-to-one. "a/b" and a genuine "a_b" both land on "a_b", and two items must never share one copy. So whichever item asks first gets GetCascadeStorePath("a_b"). The other gets a different file in the same folder, and the item remembers that file through GetStoreFile. A later load for the same item must reuse the file it already holds, not recompute the name and end up on the other item's copy. I prefer this to keeping the old rejection, or to rewriting the name when loading, because the item's name has to come back exactly as the older file had it.

The edge cases are the load order, which goes both ways, and reloading the second item. A reload must keep the second item's path, overwrite its bytes, and leave the first item's copy alone, so the store ends up with exactly two files. The failure path still has to exist for a name too long to be a file name, NewDataNameMaxCharacters + 1 characters. Its error should name the item so the user can find it.

Other stores change together with this one. In the matrix store, "../escape" now saves clean into MatrixStore and loads back under its own name. The classifier store's failing-write test switches to the too-long name too. An untrained classifier called "x/svm" must never pick up "svm.xml", which belongs to the item named "svm". DPM detectors with odd names, such as a leading U+FEFF, a lone surrogate, or folders, should come back under their own names. I will look at each of these stores to see that they share the same mapping and collision rule.

In this file I add a test that runs both load orders for "a/b" and "a_b". It checks the first item's path, that the two paths differ but share a folder, the bytes of each copy, the reload of the second item, and a store file count of two. The failure test moves to the too-long name, and its error text must contain that name.